Once a display is unplugged it stays gone for good. There is no way to plug it back in, and no way to change all of its faults in one go while it is running. The standalone emulator should be able to pull and restore a link, and switch faults, at runtime, so that host software can be tested for recovery, not only for failure. The trace should also record each time the host sets up its end of the line, along with the baud rate, so logs show when and how the host reconfigured.

Today `unplug()` sets `faults_.unplugged`, clears `pending_`, ends the dialogue and calls `changed()`. `receive` checks `silent || unplugged` for every byte, and nothing ever clears the flag. Faults can only be set through the individual setters, so the tool applies them one by one, with one wake-up per call and no path for unplugging. The trace callback takes a `Direction` and some bytes, which leaves no room for a line-setup event.

I'm adding `plugIn()`, which clears the flag and wakes the listener, and a `setFaults` that takes the whole `Faults` value under one lock and ends with a `changed()`. That is better than chaining the existing setters, because those can't unplug and each one wakes the transport. When the new value asks for unplugged and the display isn't unplugged yet, I call `unplug()` so the dialogue and pending answers are really lost. That runs under the guard I already hold, so the lock must allow re-entry, and that needs a look. The stored flag becomes "was unplugged and still requested", so asking for false plugs the display back in, and asking for true when it is already unplugged does not reset again. For the trace I'm swapping `Direction` for an event struct with a kind, bytes and a baud value. `setHostLineRate` stores the rate (0 until a transport learns it) and traces every call, even when the rate is unchanged. Transports probably still need to call it, and the tool's logger has to switch to the new event.

Tests should pin down several things. A byte sent before an unplug is forgotten after `plugIn()`. The wake-up count covers the answer, the unplug, the plug-in and the second answer. Unplugging through `setFaults` resets the module. Clearing the faults restores both unplugged and silent. A repeated `setHostLineRate` with the same rate is traced twice.